After a page is written to the PDF in pdf_draw, the figure is cleared by calling pyplot's clf. That clear also resets the page's Axes, and those Axes are about to be thrown away anyway. The next page should begin on an empty figure without this wasted work on the old Axes.

At present, pdf_draw draws everything inside composing, saves the page through the writer and then calls plt.clf on the module's pyplot. The problem is that clf goes through the figure's Axes and resets them before removing them. Those Axes belong to a page that is already written and will never be drawn again, so resetting them is wasted effort. My fix is to take the Axes off the figure first and clear afterwards. I fetch the current figure with plt.gcf, copy figure.axes into a tuple, and call delaxes on each one. The copy matters because delaxes changes the live list while the loop runs. I then still call plt.clf so that anything else on the figure is cleared as before. I put this in a small clear_page helper and declare it in the header next to pdf_draw.

The same problem probably affects pdf_drawng or other page loops, and those still need a look. A test should check that after pdf_draw the current figure has no Axes, and that a second page draws correctly on the same figure.